The maintainer's check of the catalog files cannot compare the saved assignment file with what an OPS-Match rebuild would produce. It needs that comparison without writing or reloading anything, so that a stale assignment file gets reported instead of silently giving coders wrong matches.

Button1Click does the whole rebuild inline. It sets RebuildMode, clears AssignmentTable.AssignmentKeys, walks each year in ComboBox1 from last to first and both kinds in RadioGroup1, and calls ZE_Gruppe_holen and walkGroups. It then writes with writeAssignments and reloads with Init. I can't get the collected lines without also writing the file. So I lift the walk into a private walkCollecting. Button1Click keeps its snapshot, its catch that resets RebuildMode and restores the table, and then writes and reloads as before.

Beside it I add a public assignmentsAsRebuilt. It snapshots AssignmentTable, runs walkCollecting and copies the entries. It then restores the table and clears RebuildMode on success and on throw, so the window's search stays unchanged. I add the vector include to the header. A test should check that the returned lines equal what a real rebuild writes, that the table is the same afterwards, and that an error leaves RebuildMode false.